The per-line edge walk in the finder-pattern search is on the hot path. It keeps its sample counter as a plain int, and that same counter is used to index into the byte row. On 64-bit targets this probably makes the compiler sign-extend the index on every access, or keep a second register for the address. The work is the same on every sample of every scan line in all four directions. I want the walk loop to count and address samples with one pointer-width register. The edge positions, keys and callback arguments it produces must stay exactly as they are now.

In walkLine, the index i starts at 1 and runs while i < n. It reads samples through the at lambda, which takes an int and indexes s (flipping the value when Inverted is set). It passes i to step, which folds it into riseKey and fallKey using indexMask, and it passes i to onEdge together with count and the walk state. Because i is a 32-bit signed int and s is a pointer, each s[i] needs a widening step before the address add. That conversion lands inside the innermost loop of the finder search.

My plan is to make the loop variable a std::ptrdiff_t, so that one register both counts the samples and addresses them. I'll add a short comment saying this is on purpose, and include cstddef for the type. at then takes a ptrdiff_t so indexing stays wide. step also takes the wide index, but it narrows it to int at once, because the key arithmetic (d times indexMask plus one, plus or minus i) should stay in int exactly as it is. The two onEdge calls get a static_cast<int>(i), so the callback signature and every caller stay untouched. Widening the whole function, including the key math and the callback, would spread the change much further with no gain, since only the address computation benefits.

The narrowing casts are lossless because n is an int and i never exceeds n. The comparison i < n now promotes n to ptrdiff_t, which is fine, and it still ends the loop where it did. The contrast local and the edge storage are untouched. Any other loops in this file that index s with an int might benefit the same way. I still need to look at those, but they don't have to change for this to be correct.

A test should confirm that the behaviour is identical. For inverted and non-inverted rows, walking the same inputs should give the same edges, the same lineCount and contrast results, and the same stop positions when onEdge returns true partway through. The rows should include lengths near the indexMask boundary, so that any slip in the key arithmetic would show up.